Opening a polygon file through File Open warns when lines of fewer than two vertices were left out. Loading the same file from the polygon panel ("Load" by its button, 0 or Ctrl+L in the panel or the view, or the document's own load) or adding it with "Add" may drop those lines without that warning. That is the silent loss File Open was fixed to avoid. I want every way to say what it left out, with the same counts. A loaded document should also stay modified while its file still has lines it lacks, so closing it asks first.

Today the warning lives in a free function, reportLinesLeftOut, in an anonymous namespace of the document's source. It takes the CMultiPolygon and the path and warns "Lines of fewer than two vertices were left out of %s: %d of %d." The two numbers are m_linesLeftOut and m_linesLeftOut + m_inputLineNum. OnOpenDocument calls it and then markSaved, so a file with a dropped dot opens warned but clean. I expect the panel's Load and Add paths to need the same warning, and they may not have it. A free function tied to OnOpenDocument's translation unit also can't easily be reached from the panel's load code.

So I make it a member, CMosk_2Ddoc::reportLinesLeftOut(path, linesKept), that reads m_linesLeftOut from m_pLines. The caller passes how many lines the read kept. This matters most for "Add". After adding, the document holds its own lines plus the added ones. A total built from getLineNum() would miscount: for the test file it would say "1 of 3" instead of "1 of 2". The caller knows how many lines that one file contributed, so it should supply the count. OnOpenDocument passes m_pLines->getLineNum(), which is right there because the set holds only that file.

The second half is the modified state. If a loaded document is marked saved while its file still holds the dropped line, closing discards nothing the user sees. But the file on disk would later differ from what the document writes back. OnOpenDocument sets m_linesLeftOutOfFile when the file was lines and m_linesLeftOut is above zero. The document should report modified while that holds. The flag must also clear once the document is written to its path, so a DoFileSave that drops the dot counts as saved. For "Add" the document keeps its own path, and the added lines make it modified anyway, so it stays modified. The Load paths also need to set the flag, probably through the same code OnOpenDocument uses. I still need to check how loadPolygons and the panel handlers reach the document.

Edge cases I care about: Load renames the document to the loaded file, so m_path must become the new file. Add must leave m_path alone. Exactly one message should appear per action, with no double warning from a shared path. A file with nothing left out must not set the flag.

The test writes a clean one-line file and a "dots" file holding one two-vertex line and one single-vertex line. It opens the clean file and runs each way of loading in turn: the panel button, 0 and Ctrl+L in the panel, 0 and Ctrl+L in the view, and doc.loadPolygons(). For each way it checks one line loaded, m_path switched, a single WARNING with the exact text "… 1 of 2.", and IsModified true. It then saves and checks that the dot record is gone from the file and the document is unmodified. Last, it reopens the clean file, runs "Add" with the dots file, and checks two lines, the clean path kept, the same message text, and the document modified.